The frame benchmark judges its two targets, that the demo frame is at most a little slower than the same picture drawn with bare GL and that the demo reaches 30 frames per second at 800x600, from separate benchmark runs of each side. On a busy machine, load that lands on one run and not the other skews the ratio, and the verdict flips between PASS and MISS for no real reason. The targets should be judged in a way that background load affects far less, so the PASS/MISS lines can be trusted.

Right now the demo frame (OpenGL_Draw plus glFinish) and the bare frame (BareFrame plus glFinish) run as separate Google Benchmark cases. I divide their mean real times and print the frame ratio against kFrameRatioTarget and the fps against kFpsTarget, but only if both entries exist and the bare time is positive. The two sides run at different moments, so a noisy neighbour during one of them lands entirely in the ratio.

The shared support code now has RunPaired. It warms up both sides, then times them in alternating pairs with the order swapped every pair, and keeps going until both a minimum duration and a minimum pair count are reached. It returns the medians of each side and the median of the per-pair ratio. Interference then falls on both sides alike, and medians discard outliers. I judge both targets on it with PairClock::Real, because this is about GPU frame time and wall time is the right measure. CPU time fits the scene-build benchmark instead, which switches to ThreadCpu. I use kPairSeconds of 6 and kMinPairs of 30, the same as the build benchmark.

The existing per-run prints stay as information. The PrintTarget calls move out of that conditional, so the targets are always reported, even when the benchmark map lacks an entry. The fps figure is now kMsPerSecond over the demo median. I also print the pair count and both medians. Pairs where the bare time is zero are left out of the ratio median, and the reported count is the number of pairs that produced a ratio. A check should confirm that repeated runs under load give stable verdicts.